When a file is dropped on the square, the progress window opens centred on the desktop. If the square sits near the middle, the window lands on top of it, so a second file cannot be dropped until the first is done. The window also takes the keyboard, which interrupts whatever the person was typing. The progress window should open next to the square, never over it, and fully on screen. It should be centred only when the square is hidden, and it should leave keyboard focus where it was.

Right now `showForFile` calls `fitScreen`, then moves the window so that its `rect()` is centred on the screen's available geometry. After that it shows it, raises it and calls `activateWindow` so that Esc reaches it. The centring pays no attention to the parent widget, which is the square. Also, `rect()` leaves out the title bar and borders, so even the centring is slightly off.

I want to pull the placement out into a static pure function, `besideSquare(square, size, area)`, so it can be tested with plain rectangles and no windows. It tries four spots in turn: right of the square, then left, then below, then above. Each keeps a small gap. Where the side allows, the window stays level with the square, clamped into the area. It takes the first spot that fits inside the area and does not touch the square. If none fits, it falls back to the centre of the area. `showForFile` uses it only when the parent exists and is visible, and centres otherwise. Before the first show, `frameGeometry()` is the same as `size()`, so I add a rough frame allowance to avoid underestimating the window. For the keyboard, I replace `activateWindow` with `Qt::WA_ShowWithoutActivating`. Esc then works once the user clicks the window, a trade I accept. The header comment has to describe the new behaviour.

The tests should check exact positions on a 1024×768 area for a 690×270 frame: square in the centre (neither side fits, so below), at the left edge, at the right edge, and at the bottom right (left, raised to fit). Each case should also confirm no overlap and full containment. A live check with a real parent square should confirm the same things. The offscreen platform cannot show focus behaviour, so that probably needs a desktop test.